The batch conversion shared by the window and the command-line tool does too much in one call. It scans the folder into its own pair of name and size lists, and it fits the sizes into the limits inside the run. Neither front end can give it a picture list it built itself, such as the command-line tool's recursive walk, or sizes it already fitted. Failure lines also always show names in one fixed way, which suits the window but not a terminal. The run should take an existing work list and fitted sizes. Each caller should choose how failing names are shown.

At present the header offers scanBatchFolder, which fills a BatchListing of two parallel QStringLists (names and size texts) and can report progress and stop early. BatchRequest carries the limits and the enlarge flag. runBatch calls ComputeTargetSizes itself, hands the fitted table back in BatchSummary::targets, and builds jobs through batchJobs from batch_plan. failureLine takes a BatchFailure and always runs the name through platform::displayPath. As a result every caller gets fitting and one display style whether it wants them or not. The window already keeps List1 and List2 in step by hand. The command-line Plan has to mimic a BatchListing, and it cannot quote names for a terminal.

I will make the work list the unit of exchange. BatchListing and scanBatchFolder go away, and the header includes work_list.h. BatchRequest shrinks to the two folders. runBatch takes the WorkList and a TargetSizeTable, and BatchSummary no longer carries targets. Callers call ComputeTargetSizes once and keep the table: the window stores it in TargetSizes, and the command-line Plan gets a targets field. batchJobs moves into this file with the request and work list as arguments, and defaultJobCount joins it as one per processor, at least one. I considered keeping the limits in the request and fitting inside the run. That would hide the table from callers that show it, and it would compute it twice, so I keep the fitting with the callers. failureLine now takes the shown name and the optional result, so the window passes displayPath and the tool passes its own quoted form.

For edge cases, batchJobs must survive a targets table shorter than the work list. It then uses a default TargetSize rather than indexing past the end. An unfinished job still reports "已中断，未转换". Failures stay in list order and are named by items[i].name.

Other code has to follow. The window's ScanSourceFolder fills m_work, and its WorkList enum becomes WorkSource. The tool drops its batch_plan include, and the folder scan with progress has to live somewhere else, probably in work_list. Tests should check the following: batchJobs pairs each item with its row's size and with source and output paths of the same name; a short table yields zero sizes; runBatch counts conversions and lists failures in order; failureLine uses the given name verbatim and adds the detail only when asked and when it is not empty.